In the raster picture mode, the export save dialog lists OpenDocument drawing and OpenDocument text after the four picture types. Those entries duplicate the shape exports that already sit in the metafile mode's list at positions 2 and 3, so the two modes disagree about where the shape exports are. The shape exports should be offered only in the metafile mode, and the raster list should hold just bmp, jpg, gif and png. The tests should then cover the metafile path and no longer expect a raster-mode shape export.

Today the raster filter string has six entries. The last two are ODG and ODT, and ExportPicture catches filter index 5 or 6 and sends it to ExportShapes before the picture-type code, with 6 meaning text. I am removing those two entries from RasterExportFilter and the 5/6 branch from ExportPicture. Once they are gone, the existing guard that returns for indices outside 1 to 4 covers the raster mode. Any stale 5 or 6 still stored in settings then quietly exports nothing, which is better than pointing at types that no longer exist. I am not remapping 5/6 onto the metafile indices, because the raster mode should simply not offer shape exports. The header comment on filter indices has to say that shape exports are 2 and 3 in the metafile mode only. The metafile filter string does not change.

This test file has a main-window test that loops over both picture modes. It exports through filters 5/6 in mode 0 and 2/3 in mode 1, compares the two ODT contents, and expects the Corel Draw and Word option dialogs to appear twice. I am collapsing it to one pass: set PicMode to 1, redraw, export with filter 2 to "drawing" and filter 3 to "text.odt". Then I check that the ODG content has a draw:g group, that the ODT names shape O1, and that the option dialog sequence appears exactly once.

The export unit test is renamed the same way and keeps only the metafile tuple. Also being edited is the runBitColors host: TFormBitColors now gets its window title, group titles, checkbox, label and button texts from word lines 214 to 219.